The Report page goes stale. It prints every row of the design's parameter list, but it is only rewritten when the analysis, the transient, the VCO, the PLL or the frequency changes. Editing the radio link, packet format, sync, power, spectrum analyser, transmitter, receiver or loop filter leaves old values and an old date on the page. The page should follow every edit to what it prints, and only those.

In the design object table, the Report entry lists its inputs as the frequency-domain analysis (flag 2) and the time-domain transient (flag 4), plus the VCO, PLL and Frequency slots with flag 1 and kSeen. Its comment assumes the report only quotes those objects. It actually prints every row of the parameter list. So a change in, say, Fade Margin on kSlotRadioLink or Loop Bandwidth on kSlotLoopFilter never reaches the report. Any object whose rows it prints has to be an input. I will keep the two analysis inputs with their flags. I will list every parameter-list slot as a plain input, leaving the other fields at their defaults, and drop the special flag 1 / kSeen form on VCO, PLL and Frequency. I still need to check what kSeen and flag 1 did for those three, so that dropping them loses nothing. I will also update the comment.

A test should edit one parameter in each of several objects and check three things: the page text changes, the row shows caption, a tab, then the new value, and the date moves on, which an injected clock makes visible. Recalc All, which gives the same values, should leave the text and the date unchanged. That pins the "only those" half, so the new inputs must not cause needless rewrites.